The JPEG row-decoding loop assumes every read call returns a scanline. If libjpeg ever returns none, the loop never advances and decoding hangs. It should always finish, leaving any rows it could not fill blank rather than holding stale memory.

Today decodeRows starts decompression and loops while output_scanline is below output_height. On each pass it points row at the target's bits plus stride times the current scanline and calls jpeg_read_scanlines, ignoring the result. A return of 0 means no scanline was produced, so output_scanline stays put and the loop spins forever. That should not happen with a memory source, which never suspends, but nothing in the loop guards against it.

I would rather check the return value than cap the iteration count, because the count of rows read is exactly what tells us progress stopped. When it is 0, I clear everything from the current row to the end of the image, which is stride times the rows left. That count is never zero because the loop condition holds. Then I break, and this needs cstring for memset. Whether the caller should treat a short read as a failure still needs a look. A huge-progressive.jpg entry expected to fail joins the decode test table. It probably fails on the pixel budget before reaching this loop, so it pins down only that such a file is rejected, not this branch.